Asking whether a file exists can hang the program forever when the name belongs to a named pipe: the check sits waiting for a writer that never comes. It should answer at once, and a pipe should count as present, since only folders are excluded today. Separately, the timer's tick counter should wrap around cleanly after very long uptimes rather than overflow. The window tests should also confirm that the main window stops being active while a modal dialog is open.

FileIsPresent first resolves the name without regard to case. It then opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject directories. For a FIFO, a read-only open blocks until some process opens the other end, so the whole check stalls. I could stat the path before opening it, or turn away anything that is not a regular file. The first adds a second lookup. The second changes the rule from "anything but a folder" to "regular files only". Opening with O_NONBLOCK keeps the rule and returns at once for a FIFO, and fstat still reports it as a non-directory. For regular files the flag has no visible effect here, because the descriptor is only used for fstat. The test should create a pipe in the temporary folder with mkfifo and expect true. If the fix is missing, that test hangs instead of failing, which is unpleasant but makes the point clearly. The test needs sys/stat.h.

In OnTimer, ++layer.ticks on a signed 32-bit counter is undefined once it passes its maximum. Adding 1 in uint32 and casting back gives a defined wrap after 2^32 ticks. I am also adding a window test: after showOverScreen, MainWindowIsActive is true, and once a modal QDialog parented to the window is shown, it turns false. This pins the existing behaviour.